The monitor picture decoder and the scopes code each keep their own private numbers for the card's frame-buffer formats: 10-bit YCbCr, 8-bit YCbCr, 8-bit BGRA and, in the decoder only, 10-bit RGB. The card model already defines these formats, so there are now several copies of the same values, with different names, that could drift apart without anyone noticing. The monitor and scopes should use the card model's definitions as the single source of truth. Decoding, format acceptance and scope results must stay exactly as they are today.

The decoder file opens its anonymous namespace with four constexpr values: kFormat10BitYCbCr = 0, kFormat8BitYCbCr = 1, kFormat8BitBgra = 2 and kFormat10BitRgb = 4. They drive every format decision in the file. ComponentAt and UnpackComponents choose between three-per-word 10-bit unpacking and byte-wide components. UsedLineBytes sizes a line. IsMonitorFrameBufferFormat says which formats the monitor accepts. DecodePicture decides whether a line is 4:2:2 and which RGB line decoder to call. DecodeMonitorPictureInto rejects anything that is not YCbCr when a line-codes sink is attached. The scopes file repeats the first three values under the same names, but not the 10-bit RGB one.

These numbers are the card's own format codes, and the card model probably owns them already. I want both monitor files to include the card model's frame-buffer format header and use its kFbf names. The simplest alternative is to hoist the local block into a header shared only by the monitor code. That would remove one duplicate but keep a second vocabulary next to the card model's, which is the root of the problem.

The mapping has one wrinkle in naming. kFormat8BitBgra becomes kFbf8BitARGB. DecodeBgraLine and AccumulateRgbLine read each pixel as a little-endian 32-bit word and take red from bits 16 to 23. So the bytes in memory run B, G, R, A, while the word read as a number is ARGB. Both names describe the same layout from different ends, and I will leave DecodeBgraLine and the bgra local as they are. kFormat8BitYCbCr becomes kFbf8BitYCbCrUYVY, which is more specific. I need to check that the UYVY ordering matches what the decoder assumes for the byte-wide 4:2:2 path.

Before switching I need to open the card model header and confirm the values: 10-bit YCbCr is 0, 8-bit UYVY is 1, 8-bit ARGB is 2, and 10-bit RGB is 4. If any of them differ, the monitor silently changes behaviour. UsedLineBytes and DecodePicture use these names as case labels, so the shared constants must be integral constant expressions that compare cleanly with std::uint32_t. An enum class would not compile there. A plain enum or constexpr integers would. If the header puts them inside a namespace, the calls may need qualifying. Value 3 is skipped today, so IsMonitorFrameBufferFormat rejects it. That must stay true, even if the card model also defines a format 3.

The scopes file needs the same edit. Its three local constants give way to the shared ones in RgbCodeTablesOf, AccumulateRgbLine, ComputeScopes and DecodePictureWithScopes. It never named 10-bit RGB, and it reaches that format through the non-BGRA branches. That needs no change, but it is worth a look that nothing else in that file still spells the old names. The remaining local constants, k525LineStandard and k625LineStandard, are line standards rather than formats, so I am leaving them alone. Any other files that still carry private copies should get a search.

Tests should pin down behaviour rather than names. IsMonitorFrameBufferFormat should accept 0, 1, 2 and 4 and reject 3 and some larger value. UsedLineBytes should give the packed 10-bit size for format 0, the raw component count for format 1, and four bytes per pixel otherwise. A small synthetic frame decoded in each of the four formats should give the same RGB as before. DecodeMonitorPictureInto with a codes sink, and DecodePictureWithScopes, should still route RGB formats away from the YCbCr path.